Some sources no longer match the project's formatting style, including two error returns in parseFaults that run past the line limit. Bring them into line so a formatter pass leaves them untouched, without changing any user-visible message or behaviour.

In parseFaults, two error paths each fit on a single long line. One is the fail() call for an unrecognised fail= value ("open, init or bind"). The other is the fail() call for an unknown option on the simulated receiver. Both lines are probably wider than the formatter's column limit, so running it rewraps them. The same kind of drift appears elsewhere: test data rows, two brace-initialised channel structs, the embedded image name list and a QTRY_VERIFY_WITH_TIMEOUT call all need to be reflowed. I am treating this as a formatting sweep across those files.

For these two calls I break the line after fail( and keep the QStringLiteral(...).arg(...) expression intact on the next line. Shortening the wording would also fit the limit, but the receiverStrings tests compare error text exactly, so the messages, escaped quotes and %1 placeholders must stay byte-identical. No logic changes. The existing tests should pass as before, and a formatter check should report no differences in this file.